Constructing the font/glyph renderer starts FreeType and loads fontconfig's settings straight away. That costs tens of milliseconds, even for a show whose first scene has no caption. Font startup should wait until text is first measured, drawn or queried, with the same results as before.

Today the FontGlyphs constructor calls FT_Init_FreeType and, if that succeeds, FcInitLoadConfigAndFonts. It leaves library null on failure. ready() is const and only checks that library and config are both set. measure, draw and faceFamily each take m_lock and then call ready(). Reading fontconfig's settings is the slow part, and it sits in the constructor, so every show pays for it up front. I'll move that work into a private helper that runs it once, guarded by an m_started flag and called with m_lock already held. The three text functions call the helper instead of ready(). I'm not using std::call_once because the mutex already serialises everything.

ready() can no longer be const, because it may start things. It takes the lock itself and calls the helper. It must not be called from inside the locked functions, since std::mutex isn't recursive. A failed init must not be retried, so m_started is set before anything is tried. The constructor keeps only the dpi default. Callers that use ready() on a const FontGlyphs probably need a look. Tests should check that a failed start still gives a 0×0 measure and no drawing, and that concurrent first calls initialise only once.